The agreement report now draws bootstrap samples of the complete codings for Krippendorff's alpha, but the kappas, AC1 and AC2 still get plain estimate ± SE intervals. Simulations show the weighted kappas and AC2 holding their level poorly with those intervals. When the user asks for bootstrap replicates, these coefficients should get bootstrap intervals too. The notes under the table must then say truthfully where each interval comes from, with the number of replicates and the seed. Without replicates, the notes should describe the Wald interval. The caveat about approximate intervals should name only the cases that still fall short.

Today the notes under the agreement table carry one fixed Errors sentence. It says that the SE and the interval of Cohen's kappa come from the Fleiss, Cohen & Everitt (1969) variance, and those of Fleiss' kappa, AC1 and AC2 from Gwet's (2014), with Student's t on n - 1 df. After that comes an Approximate caveat that names "the weighted kappas". Alpha already has its own bootstrap notes built from AlphaKey, with the replicate count and BootstrapSeed. The computation side now lets the same bootstrap samples of the codings bound Fleiss' kappa, AC1 and AC2 when options ask for replicates. The tests show Cohen's kappa getting the BCa treatment too. The current Errors text therefore turns false whenever BootstrapReplicates is above zero.

Errors stays a single string, but I trim it to the standard errors only. It keeps where each SE comes from and the fact that z, p and the per-category SE use the null standard error. It drops the interval part. The interval description becomes a separate note that depends on the options. With replicates it says how many bootstrap samples of the complete codings were used, that the percentiles are bias-corrected and accelerated at Student's t on n - 1 df, and which fixed seed was used. This matches how the tests describe the reference: R's boot, jackknife acceleration, and the level whose normal quantile is Student's t. Without replicates it describes estimate -/+ SE times the normal quantile for Cohen's kappa, and Student's t for the others. That is also what the Wald tests pin with BootstrapReplicates = 0.

I could also fold the interval wording into Errors through a runtime switch. Separate fields in TAgreementTexts fit the existing pattern better. KappaBootstrap becomes a three-piece array like LeftOut, with the count and seed spliced between the pieces, and KappaWald stays a plain string. That keeps the English and German texts as parallel aggregate initialisers. Because the struct is aggregate-initialised in order, the new members have to come after Errors and before Approximate, and both language tables need entries in exactly that position. Otherwise every later string shifts by one.

In AddNotes the new note follows Errors. I branch on statistics.BootstrapReplicates > 0, the same quantity the alpha note formats, and reuse BootstrapSeed because the same samples serve both. Zero replicates falls back to KappaWald. I should check that the statistics carry the replicate count even when alpha's bootstrap yields nothing defined. Otherwise the note would claim bootstrap intervals that were never drawn. That still needs a look in the computation code.

The Approximate caveat changes from "the weighted kappas" to "the quadratic weighted kappa". I take that narrowing on the word of the simulation results the change relies on. I have not verified it here. The German text changes the same way, to "des quadratisch gewichteten Kappas". The AC2 and interval-alpha clauses and the under-50-codings clause stay.

A test should check the notes in both settings. With replicates, the note should carry the count and seed inside the KappaBootstrap pieces and no Wald note should appear. With BootstrapReplicates = 0, only the Wald sentence should appear. For both languages, the Approximate and LeftOut notes should still land in their usual places, which catches a field-order slip in either initialiser.